In Near precision, SLSQP still runs many iterations near the optimum, even though the Newton refinement on the active set finishes the job anyway. Near should stop much earlier, so polishing is cheaper and the final accuracy stays the same.

Right now runSlsqp sets Near tolerances of 1e-9 relative on the objective and 1e-6 on steps, relative and absolute. Full uses 1e-12 and 1e-10. The comment already says looser Near tolerances save most of SLSQP's iterations, because refineActiveSet takes over with Newton steps. Near is still tight enough that SLSQP does most of the converging itself. I want Near to stop at about 1e-3 in coded steps and 1e-6 relative change in the objective. Full stays as it is, so any caller that needs SLSQP alone to be accurate is unaffected.

This only holds up if the refinement can start from a rougher point. Its interval-activity threshold has to widen to match, and it has to handle a wrong initial active set by releasing bounds or adding violated interval rows step by step. It must also confirm the KKT conditions at the end. The Precision enum comment needs the new figures.

Tests should show:
- Near plus refinement reaches the same optimum as Full, including cases where the first guess at the active set is wrong.
- When the refinement fails to converge, the point is left unchanged.